When a card refuses a password during a download, the error message quotes the rejected value as typed, so the password lands in the message box. Passwords should appear only as the password mask in error text, while the file and the card keep the actual value.

The download error is built from Msg::downvalueerr, which takes the card's kind ("COM"), the row caption, the value text and the reason. For a password row that value slot probably still receives the stored text, so a refused password like "hunter_2" gets echoed back to whoever reads the error. The other work on this already masks passwords in the parameter list, in the show command and in GetDisplayText, with the same kPasswordMask whether the password is set or refused. The download error should draw on that masked display text rather than on the stored value. That keeps every place that names a password consistent, and the stored value and saved file stay untouched.

The test sets up a station with the K52HZKJ8 COM card, uploads it and finds the first password row with IsPasswordRow. It then writes "hunter_2" straight into the row's text slot and downloads. It should check that the raised text equals the formatted message with kPasswordMask in the value position and the passwordErr reason. It should also check that "hunter" appears nowhere in the text, so a leak elsewhere in the message is caught too.